When a check renames a message file after the host has opened the folder, for example because the server answered it and its flags changed, the view loses track of it. Its body, headers, sender and path should still be shown, following the file by its base name, without logging a mailbox error.

Right now `lookup` checks the folder, row and message id against their ranges and then returns a pointer into `b->messages`. It never checks whether the stored `PATH` still exists on disk. A Maildir flag change renames `m` to something like `m:2,RS`, so any later read of the message goes through a stale path. That is probably where the mailbox error in the log comes from. The message is not gone, though: it is the same file under the same base name, and `found_again` already exists to rebind a message that way.

So I'll do the check inside `lookup` itself, since every text of the view passes through it. That means one `stat` on the recorded path. I only rebind when the stat fails with `ENOENT`, because other errors aren't renames, and I skip messages already marked `GONE`. This needs `<cerrno>`. The test should rename the file into `cur` with the `:2,RS` suffix. It should then check that the body, the subject header, the sender and `path_of` all follow the new name, and that no "ERR mailbox: " line appears in the log.